When a re-read configuration gives a bot slot an account that another copy already holds, the refused slot currently ends up holding no lock. Its old account is then free for anyone, yet the user's Connect logs that old account in again. The refused slot should keep its previous lock so that no other copy can take that account in the meantime.

Today AccountLocks::acquire always assigns the wanted account to the slot's entry at the end, even when the outcome is HeldByOther. A refused slot is therefore left holding nothing. ProgramStart::takeOverAccount works around this by calling acquire again with the in-use account. That re-acquire can itself fail if another copy grabs the account in between, and it is why takeOverAccount has to be passed inUse at all. I would rather fix the contract at the source: on HeldByOther, acquire leaves the slot's current lock untouched. That is a skipped assignment in acquire. The header comment then describes that refusal keeps what the slot held, while the other outcomes still replace or drop it.

Once the fix is in, takeOverAccount no longer needs the re-acquire or the inUse parameter, so its declaration and comment shrink with it. Its callers probably need updating too, and I still need to check them. For the test, I want to pin down three things. After a refused acquire, holds(kBot1) stays true. Another copy asking for the old account, Gamma, is refused. Only after release does that other copy acquire it.